The main window has no quick-facts view: it doesn't show the at-a-glance summary for the current study and time. I want that summary set up with the rest of the window and torn down cleanly when the window closes, so it never outlives the window's parts.

Today the MainWindow constructor builds the study tree, hooks the time widget into study time control, creates the map, and then connects the tree's context menu. Nothing provides quick facts. The destructor logs, then cleans up layer entries first, because those hold registrations on the map and tree rows. I'm adding a create step right after createMap(), since the facts source probably depends on the map and time widget existing. I'm also adding a matching destroy step right after the destructor's log line.

Ordering the teardown is the delicate part. The quick-facts source probably subscribes to app state or time changes. So it has to go before appState.cleanupLayerEntries() and before any widget it reads from is deleted. I'd rather use explicit create and destroy calls than rely on member destruction order, because that order is easy to break by reordering members. The header for QuickFactsSource under timeviews has to be included, and those helpers still need implementing. A test should open and close a window and confirm no callbacks reach a destroyed source.